An effect definition that names the same picture on several frames loads it again for each frame. Nothing limits how much picture memory one effect slot may take, so a script can make the engine hold an unbounded number of images. The wanted behaviour: a repeated name shares one loaded picture. A slot's pictures stay within a fixed memory budget. A picture that would exceed the budget is left out and reported as a script error, and play continues.

Today a named picture either goes straight through `resources::LoadPicture` or, with "OFF_MEM", is only named. Every frame owns its own soft image and graph. `ReleasePicture` frees both outright and zeroes the size. If two frames held the same handles, releasing one would free what the other still shows. So sharing needs a single place that drops a picture and keeps its soft image and graph alive while another picture in the same slot still points at them. I am declaring `DropEffectPicture(slot, k)` in the header for that. Its job is to release the handles only when picture k is the last user, and to keep the name. Sharing is keyed by name within one definition, so the lookup map belongs to the compile step. Before reusing a picture I check that the earlier picture still has a live soft image and still carries that name, because the slot may have been reset in between.

For the budget I reuse `platform::kPictureByteBudget` as `kEffectPictureBudget`, so one cap covers this and save thumbnails. The slot's total counts each distinct soft image once, as twice its pixel bytes, because the image and its graph both take memory. An image over budget is deleted and reported, and the picture stays missing. Tests should cover a repeated name that loads once and survives dropping one of its users, and an over-budget picture that is reported while the rest of the slot still works.